The internal audio path (room, participant, talker and listener chains) passes the host sample format as a bare int32_t and casts it at each switch. An unrecognised value quietly falls into the double branch. The path should carry a typed format, so each conversion handles i16, f32 and f64 explicitly and nothing is treated as double by default.

Today listener_chain::process and convert_output take an int32_t format. The switches cast it to sample_format, and i16 and f32 have their own cases while a default arm handles double. The talker side follows the same pattern. Any stray integer that reaches these functions is therefore read as a double buffer, and nothing at the type level stops that. I'll change the parameter to sample_format throughout the chain: room::input_audio and output_audio, participant::process_input and process_output, talker_chain::process and convert_input, and listener_chain here. The header needs dsp/sample_format.h.

Once the parameter is typed, I can replace default with an explicit f64 case, and the compiler can warn on enumerators that are not handled. Validating the raw integer probably belongs at the public entry point that calls room, which still needs a look. Tests should check that i16, f32 and f64 each convert correctly. They should also confirm that the no-input path zeroes the buffer in each format.